The VolumeReader tests, and the other suites that read records back out of volumes, each spell out the same callback that collects or counts the bytes `extract` delivers. Some count into an integer and some append to a string. This makes the tests long and noisy, and they drift apart in small ways. There is also a separate test that archives its own file only to check that an abort stops a read. I want one shared way for tests to get a record's status and bytes together, and fewer single-purpose fixtures, while every existing expectation stays covered.

Today every test that reads a record back calls `reader.extract(rec, …)` with a lambda written on the spot. The round-trip test appends each chunk to a local string. The damage test and the block-size test add chunk sizes into a `std::int64_t`. The abort test passes a lambda that throws the data away. The same pattern shows up in the archive tests and the run tests. None of these differences matter to what is being checked, and they hide the assertions.

I'll add one test helper next to `catalogueOf` in the shared test support. It runs `extract` with a sink that appends into a string and returns the `ExtractResult` and that string as a pair. Call sites can then bind both with structured bindings. I prefer collecting the bytes over counting them, because the round-trip checks need the contents, and the counting callers only need a length, which `size()` gives. One shape for every caller beats offering two helpers. In the run tests' volume-reading loop, though, I'll keep an explicit sink and name the record in the failure message, since that loop fills a map keyed by file name.

Switching from a count to a string changes types at some comparisons. In the truncated-volume case, `produced` becomes a string, so the bound becomes `produced.size() < 40'000u` to keep the comparison unsigned. In the block-size test, the check that a damaged record never yields more than `rec.size` now casts `size()` to `std::int64_t` before comparing. The damaged-volume lambda can return the helper's pair directly, and `.first.status` still works. Holding the bytes in memory is fine for these small files. Any test that extracts something very large should probably keep a counting sink, and I'll leave such tests alone rather than route them through the helper.

The abort test archives a 50,000-byte file named "A" just to set `bAbortBackup` and expect `Aborted`. The block-size test already archives a file and builds a reader. So I'll fold the abort check into it and rename it to say so. Its source file grows from 3,000 to 50,000 bytes so the abort still has a file of the same size to interrupt. Order matters here. The damaged-offset cases and the plain Ok read must run first, with the existing reader built on a null control. Only then do I build a second reader on `&t.ctx->control`, set the abort flag, and expect `ExtractStatus::Aborted` for the same record. Setting the flag earlier would not affect the null-control reader, but keeping the abort last is clearer and leaves the context in its aborted state only at the end.

Other suites get the same trimming. The split-size-zero test becomes an assertion inside the compressed-volume test: it checks that no "P-001" volume exists. The regular-files-only test leaves the archive tests; where that coverage goes still needs a look. A log-tail helper in the run tests gets inlined at its single use. The gzip helper reads in 512-byte blocks, so a damaged stream yields as much as zlib decodes before it notices.

What the tests must pin down is unchanged. Round trips return every byte. Flipped bytes, truncation and missing volumes give `Damaged` or the missing status. A cut volume yields fewer than 40,000 bytes. Absurd block sizes and offsets are `Damaged` and never produce more than the recorded size. The recorded file still reads Ok. An abort through the control yields `Aborted`.